Today, code that needs to know when a page has finished loading has to go through the form-fill bridge's single callback slot. Only one listener can hold that slot, and listeners must clear it by hand. The browser widget should itself announce, once per main-frame load, that the page has loaded and give its address. This should come after the page's load event, not for iframes and not for failed loads. Callers also want to read the current address and to ask whether the view exists yet.

The browser widget already sees every load step in OnLoadChanged. On WEBKIT_LOAD_FINISHED it measures the load unless loadFailed_ is set, but it tells nobody. FillControls and the corpus test get their page-loaded news from the bridge's onPageLoaded slot instead, so only one owner can hear it, and the test has to null it out afterwards. I'll add an OnPageLoaded signal beside OnBeforeNavigate2 and emit it in the same non-failed branch, passing webkit_web_view_get_uri, or an empty string when there is none. The load-changed signal belongs to the view as a whole, so iframe navigations should not reach it. WebKit reports FINISHED only after the load event, so scripts the page and the program inject have already run. I'll also add LocationURL, which returns an empty string before the first load, and HasView, so callers can check without View() creating the view.

FillControls will connect to the signal, store the connection, and disconnect it in its destructor, since the browser outlives it. The corpus test will use a scoped connection instead of resetting fields. The test has to pin down several things. The signal must fire once, after a synchronous request made in the load handler, while an image is slow. It must not fire again when the iframe navigates on its own. It must stay silent for a refused connection, then fire for the next good page.